The UI-thread stall in TickWatch can hang forever: if the sleep that holds the thread fails for any reason other than a signal interrupting it, it retries endlessly and freezes the UI. A hold should end once its deadline passes or sleeping fails. The class comment is also garbled.

Today, every fourth live tick, TickWatch computes an absolute deadline of arrivedNs plus stallMs_ and loops on clock_nanosleep with TIMER_ABSTIME while the return value is non-zero. clock_nanosleep does not return -1 and set errno. It returns the error number directly. So an EINVAL, for example from a timespec whose tv_nsec falls out of range if `until` were ever negative, makes the loop spin forever on the UI thread. Only EINTR deserves a retry. Because the deadline is absolute, sleeping again after an interruption still ends at the same instant with no drift, so I don't need to track the remaining time. I compare against EINTR and include errno.h for the constant. I also reword the comment so it reads clearly.

When the deadline has already passed, the call returns 0 at once, and ++stalls still counts the stall. That behaviour stays the same. A test should check that a signal arriving mid-stall does not cut the hold short. It should also check that an invalid or failing sleep returns instead of hanging, and that stalls still increments once per fourth live tick.